The help window always shows the German help text, and its title and OK button are fixed English strings that never go through translation. Someone running the program in English therefore gets a German help page inside a window that is otherwise meant to follow the chosen language. The help window should show English help, with a translated title and button, when the language is English. It should keep the German help for every other language. This way the README can also show English screenshots of the main window, the help window and the IP dialog.

Right now TForm2's constructor takes only a parent. It sets the title "Help Tavoxa" and the "OK" caption as literals, and HelpText() always opens the resource ":/help_de.txt", returning an empty string if the file cannot be opened. The rest of the interface is being moved onto tr() and QT_TR_NOOP: the command buttons and headers of the main window, and the labels and warning of TForm3. The help dialog is the one place where the text is a whole file, not a string, so tr() alone cannot switch it.

I will give the constructor a language string, pass it on to HelpText, and choose ":/help_en.txt" when the language is exactly "en". Any other value falls back to the German file, so an unknown or empty code still gives a filled help page. I could read the application's installed translator or the system locale, but passing the language in keeps the choice explicit. It also lets the screenshot tool build the dialog in either language from the same WindowLanguage object it uses for the rest. The title and OK text go through tr() like the other forms. The failure path stays the same: a missing file gives an empty memo.

Every caller of TForm2 has to pass a language now. The screenshot tool passes language.language(), and the main program's caller still needs checking. help_en.txt must be added to the resource file, or the English case will show an empty memo. A test should check that "en" loads the English text, and that "de" and some other code both load the German text.